Today `orvane restore --dry-run` still takes the game's lock before reading, so it makes a lock file beside the game even though it writes nothing. It should work like the reading commands and leave no trace on disk. A real restore must still hold the lock from the read through the write, as it does now.

Right now runRestore always calls lockGame and holds the resulting GameLock. It passes &lock to loadGame, then passes the lock to restoreGameFiles. The dry-run check comes later and returns after the summary note, so the lock was taken for nothing. Taking the lock creates the lock file, which means a preview leaves a file behind. The cure is to lock only when options.dryRun is false. I'll hold the lock in a std::optional<GameLock> and emplace it only for a real run, so I need to include <optional>. loadGame then gets &*lock or nullptr. I'll keep the dry-run return where it is, ahead of restoreGameFiles, so dereferencing *lock there is sound. The same edit goes into runApply.

I should check that loadGame, given a null lock, takes the no-lock-file reading path and never creates the file. The read-path changes suggest that path is readGameFilesAt. If so, a reader that finds no lock file reads with no lock and makes none. If a lock file has appeared by the time it finishes, it reads again under the lock, so a writer arriving mid-read does not hand back torn files. A test should show that a restore dry run on an untouched game leaves no lock file. It should also show that a real restore still creates one.